The tests can only start the command-line tool from its build location. Some behaviour depends on the folder the program runs from, such as files kept beside it. Tests need to start the tool from a separate temporary folder so that this behaviour can be checked without touching the build tree.

Right now RunCli always starts QStringLiteral(QEL2_CLI_PATH) with the given arguments. It lets an optional prepare callback set up the QProcess first, waits up to 60000 ms, and returns an empty CliRun if the run does not finish. Otherwise it fills out and err from stdout and stderr. The callback can change the working directory or environment, but that is not the program's own folder. If the tool finds its files relative to where its executable lives, a test has to start a link to qel2_cli placed in a temporary folder.

I'll move the body into a helper that takes the program file as its first argument. RunCli stays as a thin wrapper passing QEL2_CLI_PATH, so existing callers are unchanged. I'd rather not add a defaulted path parameter to RunCli, because it would have to sit after prepare, which is awkward.

What kind of link works still needs a look. If the program's folder resolves through a symbolic link, the link's folder is not used, so a hard link or copy may be required. A test should check that a run through such a link reads and writes in the link's folder and leaves the build folder alone.